Session state is spread across loose globals with mixed naming: a bare DBConnectionString, a CurrentUser with Delphi-style fields, and PascalCase free functions. This makes it hard to see what belongs to the logged-in session. Gather that state under one clear home and use lower-camel function names consistently, with no change in behaviour.

Today every query the main window opens, including ADOQueryTitle in OpenItemTitles and ADOQuery1 and ADOQuery_Temp in FormCreate, reads the global DBConnectionString. The print path calls BuildSlipReport. The same global is written and read in many other places: the command-line tool, the benchmarks, the tests, the print settings store and the password dialog. Nothing groups these as session state, and the free functions (BuildSlipReport, BuildConnectionString, DigestPassword) use a naming style different from the rest of the code. I'm moving the connection string and the current user into a Session namespace, as Session::connectionString and Session::user with passwordDigest and employeeId. The password dialog's shared query then comes from Database::instance()->sharedQuery. The functions become buildSlipReport, buildConnectionString and digestPassword.

I'm keeping a global rather than passing the string into each caller, because many call sites depend on it and threading a parameter through would be a far larger change. This has to be a whole-project rename, or it won't link. Behaviour must stay identical. The existing slip report and salary-row tests, which build queries from the session connection string, should still pass unchanged, and the password-change flow should still compare digests the same way.